Several document test suites each carry their own copy of the same setup: a temporary folder checked in SetUp, a document controller, a teardown that deletes leftover alerts and save panels, and helpers to open a document, wait for its load or save, and find the save panel. Opening a file through the controller is also written out by hand in other tests. Copies like these drift apart and every new suite has to paste them again. There should be one shared definition that all the document tests reuse.

AudioDocumentTest, AudioDocumentClippingTest and AudioDocumentFileSafetyTest each derive from AppTest and repeat the same pieces. SetUp asserts that the QTemporaryDir is valid. TearDown collects every top-level QMessageBox and SavePanel into QPointers and deletes them. Each has an openLoaded, a waitUntilSaved and a savePanel, plus the folder and controller members. Only AudioDocumentTest has a separate open() that returns a document whose load may still be running. FileSafety also resets ExportOptionsModel availability in its TearDown. Two more tests write the openDocumentWithContentsOfUrl callback out inline. One opens a file into a folder it names "files", so it probably has its own setup.

I'll put a free function openDocument(controller, path) in the document test support header, so tests that don't use the shared fixture can still open a file in one call. In the same header I'll add AudioDocumentFixture, built from AudioDocumentTest's version, including open(). The header then needs includes for QPointer, AppTestSupport and AudioDocumentController. AudioDocumentTest and the clipping suite become empty subclasses. FileSafety keeps only its own helpers, and its TearDown resets availability and then calls the base TearDown, so dialogs are still cleaned up. No behaviour should change, so the existing tests passing unchanged is the check.